CGraphWnd carries a long list of slot and series methods that mostly just forward to the plot state, so the window class is crowded and there are two places for the same operations. I want the window to stop carrying that list. Slot reads and mask flags should be reached through the plot state. Operations that also touch the window, such as adding series, should be grouped in one place. Callers, including the tests, should keep the same behaviour.

Today CGraphWnd declares SetSlotCount, ReleaseSlot, AddSeries, GetLastOrderedSlot, GetSeries, GetSeriesValues, GetSeriesAxis, SetSeriesMasked, IsSeriesMasked, SetShownSeriesCount, MoveToFront, ResetAxis and SetXAxisMode. It also re-exports kSlotGrowth from PlotState. Most of these only read or set the plot state, so they are forwarding that widens the window's surface. I'm moving the pure reads and flag setters to callers through Plot(). The ones that also act on the window (AddSeries, ResetAxis, the shown count, SetXAxisMode) go into a GraphSlots member exposed as Slots(). The window implements a private ISlotsWindow, including AfterShownCountChange. This mirrors how GraphZoom calls back through IZoomedWindow, instead of letting the helper reach into the widget.

In this mask-list test, AddSeries becomes Slots().AddSeries, and the masked-flag calls go through Plot(). The test should still pin down the existing contract. Masking slot 3 shows up as an unticked row, and ApplyMaskRows flips slots 1 and 3 as the rows say. The other graph-window tests need the same switch. It probably still needs a look for other callers of the removed methods and of CGraphWnd::kSlotGrowth.